The grid benchmark times every operation by wall clock, which makes its numbers jump around on a shared or busy machine: other processes stealing time show up as slower sorts or filters, and the "best of" repeats only partly hide it. I want an opt-in way, through an environment variable, to measure processor time spent by the benchmarking thread instead. The header should say which kind of milliseconds are being reported, so results from the two modes aren't confused.

Right now Ms wraps the work in a QElapsedTimer and reports elapsed wall time. That includes any time the thread is descheduled, so on a machine others are using the TSortGrid and proxy columns pick up noise that has nothing to do with the code under test. Measuring CLOCK_THREAD_CPUTIME_ID around the same callable counts only cycles this thread actually consumed. I'm keeping wall time as the default because it's what users experience, and it also covers anything the work hands off to other threads, which thread CPU time would miss. So the switch is an environment variable read once into a const bool, TESSERA_BENCH_CPU, checked with qEnvironmentVariableIsSet. I'm not adding another argv slot because argv[1] and argv[2] already mean row count and locale.

clock_gettime and timespec need <ctime>. The difference has to combine seconds and nanoseconds and convert to milliseconds, and it must stay correct when tv_nsec wraps. Computing the sec and nsec deltas separately and summing handles that, because a negative nsec delta offsets the extra second. The printf header gains a suffix, " of processor time", only in CPU mode, so wall-clock output keeps its current header text. A quick check is to run with and without the variable and confirm the header changes and the numbers stay in a similar range.